Cell families are passed around as free-form strings such as "resultat", "inter" and "quotient" when a tile is dropped. A typo or an unknown name fails silently, and nothing shows which families exist. Drops should name the family as a closed, checked set of cell kinds instead.

Today PartieCalcul::deposer, PlancheCalcul::deposer, deposerReponse and cellule_deposee all take a QString family. PlancheCalcul::deposer compares it against literals in an if/else chain, and any name it does not match, such as the dividend's or divisor's digits, falls through to nothing. A misspelled literal compiles and is ignored. I want a small enumeration of the cell families (Resultat, Inter, Quotient, Retenue, Chiffre, Dividende, Diviseur) in its own header. The board's deposer then becomes a switch that lists every case, so the compiler can warn when one is missing. The operand cases break on purpose, with a comment.

The cell store m_cases is still keyed by design-name strings. So PartieCalcul::deposer converts once, through nomFamilleCellule. Rekeying the store would be a wider change than this needs. When tiles are created, a parser, familleCellule, returns an optional. A drop handler is connected only when the family name parses; "Numero" keeps its own handler. The test helper poser needs the same conversion. Tests should pin down that each *_dropped entry point still reaches the right family, and that the intermediate line is still not erasable.